The hook that forwards to the game's own call keeps the original call target in a plain variable, set just before the call site is patched. A game thread may reach the patched call at once and read it concurrently. That handoff must be well-defined, always forwarding to the real target.

Today `TargetFuncStruct::savedTarget` is a plain `static inline std::uintptr_t`. Installation stores the original target there and then patches the call at ActorAppearanceProcess+0x4F. `Process` reads it on whatever game thread runs that call and always ends in the game's call. Nothing orders that store against a read on another thread, so the read is a data race: the compiler or CPU could let a game thread see 0 or a stale value. Making it `std::atomic<std::uintptr_t>` removes the race and keeps the default ordering. A mutex would serve too, but it is too heavy on a path the game runs often. Storing after patching would be plainly wrong. Every use in the .cpp probably needs an explicit load or store.

I am also documenting, next to `EvalSupportedActor`, that a lookup by `expectedFormID` proves the actor alive only at that moment. The game gives no way to hold the actor, so the reads that follow stay few. A test should pin that a call arriving right after installation forwards to the saved target. Using the helper that frees an actor while other threads run, it should also check that a late evaluation does not report the actor supported.